Parameter names in the pure-virtual declarations of IPalettesLayoutLibrary are lowerCamelCase (folderName, values). Across these interface headers parameters are moving to PascalCase, so this interface should follow suit. Readers then meet one naming style.

Right now IPalettesLayoutLibrary declares LoadPresets with a parameter called folderName, and LoadSession and SaveSession with a parameter called values. In the same sweep, IPalette, IProductUpdater, IMostRecentlyUsed, ITools, IToolSession, IWelcomeMessage, ISessionStore and ISessionEntry get their parameters renamed to PascalCase, for example Values, FileName, Section and Origin. Leaving this header alone would make it the odd one out. The fix is to rename the three parameters to FolderName and Values. Signatures, types, constness and comments stay the same, and behaviour does not change.

Parameter names are not part of a function's type, so overriding classes do not have to match. They still compile, and their own names are only a matter of style. Probably the implementing classes should be renamed too for consistency, and I need to check them. The comments here do not name the parameters. No new test is needed because this is a pure rename. A clean build and the existing suite are enough.